The configuration rollback journal keeps its own private loops for reading and writing whole buffers at a given offset, and its own hand-written errno save and restore. Elsewhere, `copy_bytes` treats any short write as an error instead of finishing it. Each place handles partial transfers and error codes a little differently. I want every caller to read and write whole buffers, and to keep the meaningful errno across cleanup, through the same shared I/O layer, so they all behave alike. Journal save, inspection, rollback and old-content reads must keep their current results, including errno on failure.

Right now the journal file carries `transfer_all_at` with `read_all_at` and `write_all_at` on top of it. These wrap `_posix_pread` and `_posix_pwrite`, cap each call at `LARGEST_CALL`, continue short transfers, and turn a call that moves nothing into EIO. `for_each_piece` reads in `INI_JOURNAL_PIECE_SIZE` chunks and passes each piece's offset to its callback, so every writer can do its own positional write. `old_bytes` reads the whole file in one `read_all_at`. `save` juggles `kept_errno` by hand so that a failed close or unlink does not replace the error that matters. This duplicates what the shared layer already offers. `copy_bytes` in another file shows the same problem from the other side: it takes a single `_posix_write` and calls a short write EIO.

My plan is to drop the positional helpers and use the sequential `_posix_read_all` and `_posix_write_all`, positioning with `_posix_lseek` where a position matters. I could instead move the positional loop into the shared layer. But apart from the trailer read in `inspect_journal`, the journal code only ever works from the start of a file, or writes straight through a fresh file, so sequential calls fit it well. A whole-buffer read and write pair is also what `copy_bytes` needs, so one pair serves every caller. I still need to check that these shared helpers report an early end of file, or a write that takes nothing, as a failure with errno set. The old loop did that with EIO.

Because position now matters, `for_each_piece` seeks to 0 before reading and its callback loses the offset argument. `inspect_journal` seeks to `status.size - TRAILER_SIZE`, checking that lseek returns exactly that value, then reads the trailer. Its later checksum pass rewinds through `for_each_piece`, so the two moves do not interfere. `write_journal` writes the pieces and then the trailer sequentially, which puts the trailer at offset `length` only if the journal descriptor starts at 0 and is not opened for appending. That is probably true of the fresh file `save` creates, but I will confirm it. For rollback, I add `copy_start`. It seeks the target to 0 and streams the journal into it, and `ftruncate` and `fsync` follow as before. `old_bytes` fills its buffer through `for_each_piece` with a small copying callback. That adds a memcpy per piece, but it keeps one read path and puts each read under the piece size, so the old call cap is no longer needed. The callback must only run once the allocation has succeeded, and the existing ENOMEM branch already ensures that.

For errno, `keeping_errno` already guards the close in `roll_back`, so I reuse it in `save`. When the write succeeded, a plain close decides the errno. When it failed, the close runs under `keeping_errno`, and the unlink always does. This matches the old rules: the write error wins over the close error, the close error wins over the unlink error, and the unlink never clobbers either.

Outside this file, `copy_bytes` should use the whole-buffer write so that short writes complete. `PageFile::commit`, `PageFile::discard` and `genHTML` should swap their save and restore blocks for `keeping_errno`, with the header included where it is not already.

Tests should cover several cases. A journal saved and rolled back must restore the exact bytes and length, for sizes below, equal to and spanning several `INI_JOURNAL_PIECE_SIZE` pieces, including after the target has grown. A journal with a wrong signature or length must count as incomplete, and so must one with a bad checksum. `old_bytes` must return identical content. A failed save must leave no journal behind and keep the original errno. `copy_bytes` must survive an injected short write.